When a picture decode hangs, the prefetcher waits for it to finish. That holds up the next picture the slide asks for, a cancel, and the prefetcher's destruction, which blocks the window's thread. A decode nobody wants any more should be given up at once, so a stuck decoder cannot stall the slideshow.

Right now the worker in PicturePrefetcher::run calls loader_.load, and nothing can interrupt it. prefetch and forSlide treat a request as under way whenever working_ matches, and forSlide waits until neither working_ nor queued_ equals the request. The destructor sets stopping_ and joins the worker. So a decoder that never returns blocks retargeting, waiting slides, and teardown. I'll give the loader an abandonable entry point that takes an abandon handle. The worker owns that handle for the length of one decode and publishes a pointer to it under the lock. Whenever the work is no longer wanted (a retarget in prefetch, a different picture in forSlide, the destructor), it gets abandoned with the lock held.

One abandon must not be repeated, and an abandoned working_ must stop counting as under way. Otherwise asking again for the same picture would wait on a decode that is dying. So a single helper checks both working_ and the abandoned flag. An in-process loader can't cut its decode short, so its default loadAbandonable just calls load. The worker-process loader probably needs real support, including an abandon that arrives before any worker is asked. Tests should use a loader that hangs until it is abandoned, and check three things. Destroying the prefetcher returns. A new picture frees the worker for the next decode. An abandon that comes before the decode registered its cut still takes effect.